The constants in this file do not follow the project's naming rule for constants. They use a k-prefixed camel-case style, while the rule asks for upper snake case. The same drift shows up in other sources and benchmarks, so the codebase reads inconsistently and a naming check cannot be applied cleanly. I want every constant here written in upper snake case, like the rest of the project. Path reachability between tiles must behave exactly as it does now. This is a naming-only cleanup and must not change any behaviour.

The file keeps a few file-local constants in an anonymous namespace. The first is a table of twelve tile exit points. Each entry holds the offset of an exit on the fine grid and its outward normal: three exits on each of the four edges. Next come the width and height of the fine grid, 86 by 46, and a four-entry table of unit step directions. `BoardModel::reachableFrom` uses all of them. It marks the fine cells covered by present tiles on the layer of tile `a` and records the exit points of the other tiles on that layer with their outward direction. It then runs a breadth-first search over point, direction and turn count. The exits of `a` seed that search.

Nothing is functionally wrong here. The problem is naming. These constants are spelled `kExits`, `kFineW`, `kFineH` and `kDirs`, and the project's convention for constants is upper snake case. Other sources drift the same way with prefixed and lower-camel constants, and even enum values such as a queue's `urgent`. I am bringing them all in line together so the convention holds everywhere rather than in patches.

I am keeping this to a pure rename. The exit table duplicates one in the tile path finder, which holds the same twelve offsets and directions. Merging the two into a shared definition is tempting, but it would touch two algorithms and their structs, which use different field names and types. That is a separate change that should be reviewed on its own merits. Here I only change spellings, so the change is trivially checkable and cannot alter the search.

There are a few details to get right. All uses must be renamed consistently: the occupancy grid sizing and indexing, the bounds checks in `cellOccupied`, `pointFree` and `step`, the `seen` key arithmetic, the exit loops, and the direction lookup. A missed use would fail to compile, which makes mistakes easy to catch. The shorter table name shifts the brace alignment of the initializer's continuation lines, so they need reformatting to match the formatter. Short all-caps names like `EXITS` and `DIRS` invite collisions with preprocessor macros. I should check that no included header defines a macro by those names. The path finder will also name its table `EXITS`. That is fine as long as each stays in its own file's scope. This file's table is in an anonymous namespace, and I should confirm the other one is file-local too, so the two never meet at link time.

Elsewhere the same convention change covers the content test helpers, the picture-loading benchmark, and the level-build benchmark. The benchmarks refer to a fingerprint constant in another file and to a resource-manager queue enumerator, so those declarations have to be renamed at the same time or the build breaks. I should search the project for any remaining prefixed constant names so the sweep is complete, not partial.

No new behaviour needs testing. The existing reachability tests for `reachableFrom` must keep passing unchanged, since the set of tiles found for any given tile must be identical. The same applies to the path finder tests and the content tests that build shipped levels. A full build with warnings enabled is the real check that every reference was updated. If the project has a naming lint, it should now pass on these files.